The index upgrade code builds its Firebird transaction parameter lists by hand. The write-transaction parameters in the database module can't be reached from outside it. Other modules should use the shared read and write parameter sets so transaction settings stay consistent in one place.

Today WriteTransactionParams sits near the top of the database module, next to globals like g_damaged and LogToFile. The header declares only ReadTransactionParams, so outside code can't see the write set, and the choice-index upgrade code retypes both lists inline. Its write literal (read_committed, rec_version, nowait) matches the module's write set. Its read literal adds a read flag. If someone later changes the module's settings, these copies will quietly drift.

I'll declare WriteTransactionParams in the header beside ReadTransactionParams, with a matching comment. I'll also move the definition into the Transactions section next to its read counterpart so the two are grouped. The function body and its static list stay exactly the same. I'm not changing the list contents; I'm only making the function visible and swapping the duplicated literals in HasIndex and DropChoiceProfileIndex for the shared functions. ReadTransactionParams' contents still need a check against the old inline read list, which included the read flag. A test should confirm that the index check and drop behave as before.